When the host window is resized just after a skin notice arrives, the newly requested skin is never shown. The resize resets the update stage, so the pending reload is dropped. In notice mode nothing re-arms it afterwards. The skin named by the last notice should still load even if a resize comes right after it.

Both hooks, PaintWatchHook and NoticeWatchHook, call SelectStages directly on WM_SIZE. SelectStages probably writes updateStage as part of picking the presenter, so a ReloadSkin stored earlier gets overwritten. In the paint-watch path this is harmless, because the next WM_PAINT stores ReloadSkin again. In the notice-watch path, only an accepted WM_COPYDATA skin notice arms a reload. If a resize lands between the notice and the next update pass, the reload is lost until another notice comes, and the last notice's skin is never applied.

I want the presenter reselection to stay immediate on resize. So I'll write a small helper that reads updateStage before calling SelectStages and stores ReloadSkin again afterward if it was pending. I'll use that helper in both hooks so the WM_SIZE handling stays identical. Changing SelectStages itself to keep ReloadSkin is the other option, but I need to check its other callers first. A test should send a skin notice, then WM_SIZE, and assert that updateStage is still ReloadSkin and the presenter was reselected. It should also check that a resize with no pending reload does not arm one.